The timeline editor's edit endpoint can leave the track sources in a state the tools then refuse, or clobber work done outside the page. It accepts a key value the source parser would reject. It lets a page add a track that another source already defines, which now breaks compiling every source together. It writes the file blindly after one early version check, so a change made on disk meanwhile is lost, and a read-only file fails with an opaque write error. And undoing an edit rewrites the file in normalised form rather than restoring its exact original bytes. Edits should be refused before anything is written, and undo should give back the file as it was.

Today fw_EditorPostEdit reads the named source, compares the page's version with fw_EditorVersion of the text, applies the ops with fw_ApplyTrackEdits, and writes result.text with platform::WriteWholeFile. The response echoes result.text back to the page. The key inside an op is read with the same generic Value helper used elsewhere. So nothing here applies the rule the source parser uses for a key's value. The editor could write a value that the next parse of the file reports as an error.

The sources are now compiled as one set. The live device compiles all sources in one pass, and the track tool does the same, so a track defined in two files is an error that stops everything. The live device warns that nothing was written and keeps the old keys. An AddTrack in this file for a name that another file already defines would therefore produce a file the page thinks is fine but that breaks the whole build. I check that before applying the ops. For each AddTrack I walk fw_ListEditorSources, skip this file, parse each other source with sync::parseSource, and look for the name. I return the other source's where string so the message can say exactly where the track lives. I ignore parse errors in those other files here because I only want to know whether the name is defined. If I find it, I return a 400 saying nothing was written. Running the parser over the other files per AddTrack costs a little, but edits are rare and the files are small.

For values I add a KeyValue helper that demands a JSON number and then runs it through sync::trackValue. That way the refusal text is the parser's own reason and not a second rule that could drift away from it. Rows and kinds keep their current helpers.

The write itself moves to fw_SaveEditorSource, given the path, the text I read, and the new bytes. The version check only guards against a stale page. Between my read and my write, a text editor could still save the file, and WriteWholeFile would overwrite that change. The save reports Saved, Changed, ReadOnly, Gone or Failed. Changed gets the same 409 as a stale version, but it carries the current text the save saw, so I factor that reply into a Changed helper. ReadOnly becomes a 403, Gone a 404, and Failed keeps the logged 500.

Undo is the subtle part. fw_ApplyTrackEdits rewrites text in its own form, so undoing an edit yields equivalent text but not the bytes the user had, and the file would show a spurious diff. Before saving, I ask the process-wide fw_EditorTextMemory to recall. If the edited result equals a text this editor replaced at this path, it returns those earlier bytes. After a successful save I remember which text the new bytes replaced. I answer the page with those bytes, not result.text, so the page's idea of the version matches the disk. I only remember after Saved, so a refused save leaves no memory behind.

Tests should cover several cases. A key value that trackValue refuses, and a non-number, each give a 400 and leave the file untouched. An AddTrack for a name defined in another source gives a 400 naming that location and writes nothing. An edit followed by its inverse leaves the file byte-identical to the original. A file changed between the read and the save gets a 409 carrying the new text. A read-only source gets a 403.